The test that refuses a module which is no longer the file at its path only covers the case after the file is swapped. It never confirms that loading the same path again, while the file is unchanged, still works and gives back the "good" plug-in. I want that baseline covered so a refusal cannot pass merely because reloading is broken.

Today RefusesAModuleThatIsNotTheFileAtItsPath installs the "good" plug-in and calls creator_->CreateLibrary(path). It only asserts that a library came back, then renames the file away and puts another plug-in at that path. Nothing checks which module the first load gave, or how a second load of the untouched path behaves. So the later expectations about refusal cannot tell "refused because the file changed" apart from "a repeated load never works". I am not adding a separate test, because the setup is identical and the contrast is clearest when both states of the path are checked in one sequence.

First I check that a probe created from the first library reports Name() "good". While `first` is still held, I load the path again and require the same: a library back, and a probe named "good". The existing comment says the module loaded before is answered, so this second load should hand back that module. I then pass `again` to Sweep with true, which probably checks that this extra reference can be swept as expected. That keeps the rename step starting from the same held state it had before.